A MIDI tune that packs a huge number of events onto one tick, such as 85,000 note-ons, makes one audio pull send all of them before it renders. The pull holds the synthesiser, and the game frame stalls while it polls the player or reads its position. Looping from position 32 in a tune with hundreds of thousands of earlier program changes replays every one of them. Playback should stay on time whatever the file holds. Each pull should do bounded work, and the frame should never wait on the synthesiser. A seek should still leave exactly the channel state that the earlier events produce.

Today `MidiSequencer::advance` sends every event whose frame falls before the pull's target. There is no limit on how many. With 85,000 note-ons on one tick, a single 441-frame pull pushes all of them into the synth while it holds the render lock. `seek` has the same problem in another form. It walks every event from the start to `next_` and sends each controller, program and bend. A file whose first tick changes programs 512,000 times makes a loop from 32 cost all of them, every time it loops.

For `advance`, I cap each pull at a budget that depends on the number of frames, `eventBudget(frames)`. Whatever is left over waits for the next pull. Time still moves by the frames asked for, so the return value is the frames requested, up to the end frame, and the song ends on schedule. When a pull reaches the end frame, any events still waiting are dropped by moving `next_` to the end. The budget needs a floor so that a one-frame pull can still play a whole chord: 101 events in a single pull of 1 frame. I considered spreading the time or stretching the song instead. I don't want that, because the tune's length and its end notice have to stay where they are.

For `seek`, resending only the last value of each controller is tempting, but the controllers depend on each other. A bank select applies to the next program change. Data entry goes to whichever RPN or NRPN is selected at the time, and a later null selection must not undo it. Controller 121 resets the others midway. So I fold the events into a per-channel state object, `MidiChannelStates`. It applies each event in order and then emits the minimal set of events that reproduces the result. To avoid folding from zero on every seek, the constructor already makes one pass over the events for timing. I take a checkpoint of that state every `kCheckpointEvents` events during the same pass. A seek then starts from the last checkpoint at or below `next_` and applies only the remainder. At position 0 nothing precedes the seek, so it sends no events beyond the all-notes-off and reset.

The frame also has to stop waiting on the synthesiser. Poll, GetPosition, GetLength, GetMode and IsOpen should answer while another thread holds the render lock. The device probably needs to publish those values outside the lock. That part of `FluidMusicDevice` still needs a look, and the test needs a way to hold the render lock from outside.

The tests pin down the following. First, no pull exceeds its budget, the song takes exactly 100 pulls and `kMixRate` rendered frames, and the synth receives exactly 100 budgets' worth of events. Second, a seek to 32 in the program-change file sends 16 events, one program a channel, and a seek to 0 sends none. Third, the state after a seek matches a full replay into a real FluidSynth, comparing bank, program, all 128 controllers, bend and bend range per channel. That check runs at several positions, with the changes spread across checkpoint boundaries by 2,000 filler expression changes between them, so both the checkpoint path and the tail path are exercised. Fourth, in the player test, a frame answers within a generous timeout while the lock is held, and the end notice fires exactly on the 100th pull.

Besides these, the shared stall-input helpers gain the one-tick and program-change generators, built on a common format-0 wrapper. The fuzz corpus writer also adds both files, keeping the program-change one within the fuzzers' input size.